Routes, text labels and regions do not load the way the other layers do. For these three, each caller has to decide for itself whether to read the scrambled file or the plain one. The city load does this with its own file-existence checks, and for routes it also clears the tables by hand. The tests call one chosen variant directly, so they never check that choice. These layers should each have a single load entry point, like streets or objects. It should empty its tables, read the scrambled file when present and the plain one otherwise, and leave an empty layer with no message when no file exists. All callers, tests included, should use it.

Today the loaders header declares a pair for each of these layers: ReadRoutesScrambled and ReadRoutesText, ReadLabelsScrambled and ReadLabelsText, ReadRegionsScrambled and ReadRegionsText. Each takes the core and a city name. RunLoadingSteps picks the variant by checking FileExists on the .crpt path from core.City(). For routes it also inlines the progress bump, the label, the clearing of ListOfPath1 and ListOfPath2, and a repaint, where other layers just call BeginStep. The memory tests wrap the scrambled readers in lambdas, and the tests in this file call a variant by hand in each branch of their scrambled/plain loops.

The problem is that the scrambled-or-plain decision sits outside the loader for three layers only. The tests therefore bypass the real selection path. Every new caller has to repeat the check, and the routes step in the city load has drifted from the common BeginStep pattern. I want these layers to load the way LoadStreets and LoadObjects already do: one function per layer that owns both the choice and the clearing.

I am moving all loaders to take a single LayerLoad obtained from core.Loading(city), instead of the core plus a city string. That gives LoadRoutes, LoadLabels and LoadRegions the same shape as the rest. It also lets the memory test's layer table hold plain function pointers rather than std::function wrappers. The other option is to keep the two-argument signature and just add dispatching wrappers next to the Read pairs. That would leave the per-variant readers and the many Append helpers in the public header for no remaining caller, so I am trimming the header to the load entry points.

In this file, every call becomes the matching Load function on f.Core.Loading(city.Name()). In the "both variants" tests, the loop still writes either a scrambled or a plain file, and now the loader must find that file itself. Both branches of the if end up calling the same function. That is still meaningful because the fixture on disk differs per pass, and it proves the loader picks the .crpt file when it is there and falls back to .txt otherwise. In the city load, RouteSelected still has to be reset before the routes step, since the highlighted route belonged to the old tables. The clearing of the two path tables must now happen inside LoadRoutes, and the routes step uses BeginStep like the others.

The edge cases the tests already pin down must keep passing unchanged through the new entry point. A bad route record keeps ListOfPath1 and ListOfPath2 the same length, at one row each. A scrambled body that ends inside a record stops there with one message. A missing Texts file empties a table that held "old", with no message. A size that is not an integer stops with the exact "размер «big» не является целым числом." text. A count line like "many" is reported against the whole file. A count of -2 gives no rows and no message. A declared body length of 17 with 13 bytes left is refused before reading. The message strings stay exactly as they are.

The tests should confirm that each Load function empties its table first; the labels tests do this by seeding "old". They should also confirm that it dispatches on which file exists and reports the same file path in its messages for both variants. A case with both .crpt and .txt present, which should prefer the scrambled file, is probably worth adding to make that precedence explicit.